Text that is typed or pasted over a selection with lines longer than the piece length stays as one long line, while text that is set whole is held in pieces with cut breaks. Inserted text should be cut the same way, so the model matches either way. Also, after undo then redo of a whole-text replacement, undoing again should restore the earlier text and breaks.

Right now setSelText inserts the text as it is. When onContentsChange sees the report, it gives every new break a real form, taken from the given forms or a fallback, so long inserted lines never get cuts. I want setSelText to cut the text first, as a set text is cut. A new cutInserted helper will return the pieces and the offsets of the cuts. I shift those offsets by the selection start and keep them in m_pendingCuts. The report can come at once or only at the end of an enclosing edit block, so I can't mark cuts right at the insert. I mark them when the report arrives, in Normal mode, through markInsertedCuts. cutLikeDocument doesn't fit here, because it matches the document's existing line lengths. An inserted run only needs plain cuts at the piece length. markInsertedCuts has to be cautious. If any pending place lies outside [position, position + added) or isn't a paragraph separator, it takes none of them. Breaks that aren't cuts take the given forms in order, with the last one repeated.

There is a separate problem in replaceForms. On redo it sets m_breaks before the document reports the text coming back. The report then records the wrong forms for the next undo. Passing textChanged lets a redo that follows a text change only store m_formsAfterRedo, which the report applies later. The SameText case still applies the forms directly. Tests should check that undo works again after a redo, and that random edits with pieces longer than small piece lengths still match the model.